Test and benchmark sources include project headers by bare file name, such as "PanelGeo3D.h" or "ParallelRows.h". That depends on a long list of include directories and hides where each header lives. Includes should name each header by its path from the source root, so a reader can find it and build setups stay simple.

This render test, which is meant to run under Xvfb with software GL and O4_BIN_DIR pointing at build/bin, reaches its headers by bare name: "ShaderFiles.h", "DbDataset.h", "Dialogs.h", "MessageBus.h", "PanelGeo3D.h", "ParallelRows.h", "Paths.h" and "dlgo4render.h". That only compiles if every folder is on the include path, and two headers with the same name in different folders could collide without warning. Sibling tests use the same bare style, and some use relative forms like "../ShaderFiles.h", so I am moving them all to root-relative paths in the same pass. Doing only this file would leave the style mixed.

I write each header with its full location, for example "common/MessageBus.h", "platform/db/DbDataset.h", "tests/view3d/ShaderFiles.h" and "view3d/render/prepare/ParallelRows.h", and I sort the list alphabetically. I leave the Qt includes as they are. The build probably needs the source root on its include path, and the old per-folder entries can probably be dropped later, but that still needs a look. No behaviour changes. The check is simply that the test still compiles and runs as before.